The netclient's diagnostic output goes to plain debug logging, and so does the output of the Bluetooth link and user-database code. None of it can be switched on or off per subsystem. Anyone chasing a cloud connection problem gets the output of every subsystem mixed together, or has to silence all debug output. Cloud networking messages should be filterable on their own, like the other areas.

Today netclient writes its trace lines with bare qDebug(). These cover socket state transitions, the number of bytes written after encryption, the received byte count in drain(), and the disconnect notice. They all land in Qt's default category, so a rule can only enable or disable them together with everything else. The fix is to send them through a cloud-specific logging category, lc_cloud, declared in common/logcategories.h alongside lc_devices and lc_userdb. The same conversion is happening in vx_connection and the userdb backend and proxy. I use qCDebug with the named category rather than inventing a local prefix or a compile-time switch. That way QT_LOGGING_RULES can target the cloud messages alone, and the output stays consistent with the sibling subsystems.

The message text and arguments stay exactly as they are. The existing rule of logging only sizes, never request or response content, is preserved. Before relying on lc_cloud I need to check that logcategories.h declares it and that some source file defines it, or the link fails. A test should check that disabling the cloud category suppresses these lines while warnings elsewhere still appear.